The player test plays clips encoded only with the classic greys: 0, 68, 108 and 149, or 0 and 149 in hires. The encoder now has a nearest-greys option that picks whichever of the C64's five greys fit a clip best, and can leave out black. Nothing checks that such clips, once built into a player program, still play correctly with every frame matching the encoder's preview. The player tests should also cover clips made with the nearest greys, in multicolour, hires and interlaced. Otherwise a wrong colour register or wrong colour-RAM choice would go unnoticed.

Today the test's `build` helper fills `ClipOptions` with the mode and fps only. `PlayCase` has no notion of levels, and `encode_pan` is called without one, so every case goes through the classic mapping. The clip now carries its `greys`, and `build_clip_program` sets the colour registers from them through `ClipOptions::greys`. A player test that never passes the greys would build the program with the classic colours, even for a clip encoded with other greys.

So I pass `clip.greys` into the options in `build`. I add a `levels` field to `PlayCase` that defaults to `Levels::Classic`, so the existing cases stay as they are. That field goes on to `encode_pan` along with an explicit merge-iterations argument of 0. I keep one parameterised test rather than writing a separate suite. The check "every PAL frame is the preview of the frame on view" is already the property I want, and it works no matter which greys are in use. `encode_pan` already sets the dither strength to 0 for the nearest levels, so I don't need to handle that here.

The cases only mean something if the nearest mapping really chose non-classic greys. Otherwise the new cases silently repeat the old ones. So for nearest cases I assert that `clip.greys` differs from `classic_greys(c.mode)`. The interesting edge is multicolour without black. There white has to be the colour-RAM colour, which changes the cell byte and the bit-pair assignment. For non-hires modes I therefore also assert that `greys.brightest()` is 255. That tells me white was chosen. It does not prove black was dropped, so the comment should stay modest on that point. Hires only has two greys and a different colour path, so I skip the white check there. Whether coffee.png actually produces such sets is my expectation for these photographs. If the assertions fail, the picture or pan needs to change rather than the check being loosened.

I add three cases on coffee.png: multicolour with 4 frames panning 8,2; hires with 3 frames panning 8,4; and interlaced with 3 frames panning 8,0, all at 12.5 fps. They are kept small so they run fast but still exercise delta frames and the loop. They should pin down that the decoded screen and colours match the preview for each mode under the nearest greys.